On Linux the plug-in window can still snap back to its old size after a resize, especially after a menu has been held open. A change of the host's content scale is not covered at all. Every resize step also forces an immediate paint, even mid-drag. The window should keep its new size in both cases, without needless forced paints.

Today `keepWindowPaintBuffer` runs at the top of `resized()`, before `mainComp` and the resizer are laid out. Each time the editor is hosted in a foreign peer, it repaints one pixel of the peer and flushes pending repaints synchronously. The wrapper learns of the new size only after `resized()` returns, so I can move the call to the end. The forced paint then shows the finished layout and still comes before the wrapper acts. A host scale change also resizes the window through the wrapper, so I'll override `setScaleFactor` to keep the buffer first and then call the base class.

Forcing a paint on every step of a corner drag is wasteful, because that window painted moments ago and still has its buffer. I'll record `Time::getMillisecondCounter()` in `paintOverChildren`, which runs after every editor paint. I'll skip the forced paint when the last paint is under `paintBufferSafeMs` (1000 ms) old, well inside the three seconds the buffer survives. The unsigned subtraction copes with the counter wrapping. With `lastPainted` starting at 0, an early call probably still forces a paint, which is harmless. The header needs both new overrides, the constant and the member.

A test should check that the window keeps its new size after a resize or a scale change that follows more than a second of idle time. It should also check that rapid drag steps trigger no synchronous peer paint.